The main window's release label is hard-coded as "Rel 2.6". It should show the release the program reports everywhere else, such as --version, the package and the installer: the major and minor of that version, for example "Rel 2.7" for 2.7.0.

In the device list, the adapter column's caption is cut off beside the vertical scroll bar. Captions can also be clipped under wider styles, such as the Windows style Wine shows, or when a sort indicator is present. Every header caption should stay whole in every style, sorted or not, without a horizontal scroll bar. The other columns should keep their familiar widths.

Today the window builds its release label from a literal, and the layout test pins that same literal. Each release therefore needs a manual edit that is easy to forget. The version the rest of the program reports probably already comes from the version header as a full three-part string. I want the label to derive "Rel major.minor" from it. The test should parse that version with QVersionNumber, require exactly three segments, and compare the label against its major and minor. It should not repeat a literal that would go stale again.

The list sets the number column to 33 pixels and every column from MAC to software to 96. The adapter column takes whatever width is left, less the scroll bar when it shows, and the current comment openly accepts that its caption gets elided beside the scroll bar. That was tolerable under Fusion. Under the Windows style, however, the header margins and frame are wider, and a sort indicator eats more room in its section. The fixed widths then leave some captions narrower than their text, not only the adapter's.

There are a few options. I could widen the whole window, but its geometry is pinned elsewhere. I could shrink every column evenly, but the 33 and 96 widths for number, MAC, IP and name are the layout the users know, and the tests pin them. The firmware and software columns hold short values such as "FW1", so they can spare a few pixels. I will let only those two give room up to the adapter caption, and keep everything else at its width. To know how much is needed, the code must measure a caption as QHeaderView would. That means taking the style's header margins into account, counting the sort indicator only where it shows, and measuring in bold, because some styles draw the current section bold. The bold measure also probably covers the small discrepancy in GDI text rendering under Wine. A sort change alters the indicator's room, so when the sort indicator changes, the adapter fit has to run again along with showing the indicator.

There are several edge cases. Without the scroll bar, the room has to come back, and it may go to the version columns rather than the adapter. The existing scroll-bar test therefore should compare the sum of firmware, software and adapter widths, not the adapter's alone. The header must still span exactly the viewport, with no horizontal scroll bar. The layout test should no longer demand 96 for the version columns. They should stay above 80 and at most 96, while the columns before firmware stay exact.

The new data-driven test runs under Fusion and Windows, with the style restored afterwards by a scope guard. It covers a few devices and enough devices for the scroll bar (40, where the bar is expected beyond 10), and sorting by adapter or by firmware through a real click on the header. For each column it builds a QStyleOptionHeader with the section's real rect and the indicator where the column is sorted. It then asks the style for SE_HeaderLabel and checks that the caption's horizontal advance fits. It also checks that the number column stays 33 and MAC to name stay 96.

Alongside this change, the CLI tests now fix the language with --lang it, since Wine's C locale would otherwise switch messages to English. That matters for running these suites under Wine at all, which is where the Windows-style header problem shows.